Scrolling through a large record list is slower than it needs to be. Each time a block of rows is read from the database, the model builds a separate list object for every row before picking out the columns it keeps, which costs many small allocations per block. Block reads should do less allocation work so that scrolling stays responsive, with the displayed values and totals unchanged.

In ReadBlock, the rowids of the block are bound to the statement and each rowid is mapped to its place in list order through placeOf. For every result row the code builds a fresh QStringList, reserves the field count, appends the ValueText of each field column, and stores the list into a QVector<QStringList> sized to the block. The second pass then looks up fieldOf_[c] in each row list with QStringList::value and copies the result into a local QString. So every row costs its own list allocation plus a copy on read. I want one flat QVector<QString> of count * fields entries, indexed as place * fields + f, with fields taken once as int(fields_.size()). The second pass then reads values[i * fields + fieldOf_[c]] through a const reference instead of copying.

One edge case changes in behaviour. The old QStringList::value returned an empty string for an out-of-range index, and a row the query did not return stayed as an empty list. In the flat vector, rows that are missing remain default-constructed empty strings, so that case stays the same. However, indexing now assumes fieldOf_[c] is below fields for every kept column, so I should check that invariant. A test should read a block where some rowids are missing from the result and confirm the kept texts and totals match what they were before.